Several loopback test fixtures each repeat the same setup. Each builds an audio engine on the loopback device and tears down its effect, instance and engine in a fixed order. The copies can drift apart. The SoundEffectOnLoopback copy already resets only the engine. I want one shared fixture so every such test gets the same setup and teardown order.

Streaming and StartOffset each derive from LoopbackTest. Each creates an AudioEngine in SetUp and asserts IsAudioDevicePresent. Each holds engine, effect and instance pointers, and TearDown resets instance, then effect, then engine, before calling LoopbackTest::TearDown. SoundEffectOnLoopback does the same but holds only the engine and resets only it. The order matters because an effect or instance should go before the engine it belongs to. Each fixture restating that order is how one could get it wrong.

I'll put an intermediate fixture next to LoopbackTest in the shared header. It owns all three pointers and the ordered teardown. That means the header needs the SoundEffect and SoundEffectInstance includes. I considered a helper function the fixtures call, but they would still each declare the members and call it. Inheriting removes both. SoundEffectOnLoopback collapses to an empty subclass, and any test there that creates an effect can now keep it in the shared member and have it released before the engine. Behaviour of the existing tests shouldn't change. The suites running as before is the check.